Values given to parameters are checked in the wrong place. A normalised value like 1.5n is refused while the command line is read, yet a plain value beyond the range is quietly clamped by the effect with only a warning. Both should be refused the same way, when the value meets the plug-in. Meanwhile inf and nan must never count as numbers. The command line also needs to accept chained plug-ins (--then), --automate, --channels, --time-signature, --json, standard output as "-", and a "diff A B" mode with --tolerance in dB. All of these must be tested and documented in the usage text.

Today parseParamAssignment does two jobs. It checks that "Name=value" has the right shape, and it also refuses a normalised value outside 0 to 1, which is why "Feedback=1.5n" and "Feedback=-0.1n" throw UsageError in the options tests. A plain value such as "Gain=250" passes the parser, and applyParameter then lets the effect clamp it to "200.0", reporting only that the result was not exact. So one out-of-range value fails early as a usage error and another slips through with a warning. That inconsistency is what I want to remove.

Range is a property of the plug-in, not of the text, so the check belongs where the plug-in is known. I am moving it to applyParameter. There both plain and normalised values beyond the ends raise a HostError mentioning "outside", and the parameter is left untouched. Because of that, the options tests must stop expecting UsageError for 1.5n and -0.1n. Those strings are now well-formed assignments. The alternative, keeping the normalised check in the parser and adding a plain-value check later, would split one rule across two layers with two error types, and I would rather not do that.

The parser still has a number check of its own. If it reads values with a strtod-style routine, it probably accepts "inf", "-inf", "nan", "NAN" and "infinity", and none of those is a value at all. So it must reject anything that is not finite. The tricky inputs are the ones with trailing letters. "nann" and "infn" could be read as a number followed by the normalised suffix n, or as a number with junk after it. Either way they must throw UsageError. I am putting all of these in a loop that streams the text into the failure message, so a single bad case names itself.

The rest of the options test covers the new command-line surface. Options given before the first --then belong to the main plug-in, as "-P Gain=1" does, while the joined "-PMix=3" after it goes to the first chained entry. The same goes for -p, --save and --load. After each --then they attach to that chained entry. The test should show that --load after the second --then lands in chained[1], not in the top-level loadState, and that pluginChain returns all three plug-ins. Joined short forms "-t90" and "-b64" must still work, "6/8" must split into numerator and denominator, and "-" must be accepted as the output, including "fx.so - -" for standard input to standard output.

For diff mode, "--tolerance -60dB" should come out as 0.001, from twenty times the base-ten logarithm, so I am comparing with a tight EXPECT_NEAR rather than exact equality. Each refusal gets its own case. These are --then with nothing after it or with an empty path, a time signature without a slash or with a zero numerator, an empty --channels, a value attached to the flag --json, diff with a single file, a tolerance without its dB unit, and an unknown option inside diff. Each case needs plug-in or mode plus input and output where relevant, so it fails on the option itself rather than on a missing argument.

Finally, UsageDocumentsEveryOption has to list --channels, --automate, --then, --time-signature, --json, "diff A B" and --tolerance, so that help text cannot fall behind the parser. The help text itself then needs those words. In the params tests, the old clamping test becomes a refusal test, with both ends of the range, 0 and 200, still applied exactly.